The volume dialog now has a loudness label, but the localization key check for FrmVolume does not know about it. A language file missing that caption passes validation and leaves the label untranslated. The check should require the loudness label's caption so translations stay complete.

RequiredKeys() returns a map from form name to the keys every language file must provide. For FrmVolume it currently lists LabelGain, LabelFadeIn, LabelFadeOut, CheckNormalize, BtnOk, BtnCancel and BtnSysClose.Hint, but not LabelLoudness.Caption. The volume form is probably gaining a loudness control in another file. Without an entry here, a translation can leave that caption out and still pass, and the label would then show its default text. The fix is to add LabelLoudness.Caption to the FrmVolume list. I place it after CheckNormalize because it sits with the other labels, and the buttons stay at the end. Only that one entry changes, and the other forms' lists are left alone.

The shipped language files still need a look. If the check runs against each bundled translation, every one of them needs a LabelLoudness.Caption entry, or validation will fail. A test should load each language file and confirm that FrmVolume has this key. It should also confirm that a file without the key is reported as missing it.